The Card94xx and Card95xx emulators each carry their own identical private response sink. Each sink plays a reply's steps by writing the Send bytes into the card's response ring and sleeping for the Wait steps. This duplication means a fix to how replies are played has to be made twice and can drift. One shared implementation is wanted.

Today each card class declares a nested ResponseSink and defines it in its source file. In both cards it is a FrameSink with id 1 that always reports open. Its play loop calls the card's writeResponse for Send steps and sleeps for the step duration on Wait steps. The 94xx copy carries a comment saying a cut has no meaning on a card and is ignored. The two bodies differ only in the card type, so the natural fix is one class template parameterised on the card and holding a reference to it. It would live in a shared header, qor_emulator/card_response_sink.hpp. A common base class for the cards would be heavier, and the cards share nothing else that needs it.

Each card will include the header and construct a CardResponseSink of its own type. The nested declarations go away, and sink_ becomes a shared_ptr to FrameSink, since nothing needs the concrete type. The template calls writeResponse from outside the card, so I need to check whether that member is private. If it is, it must become accessible or the template must be befriended. The ignored-cut comment should move with the code. A test should play a reply with Send and Wait steps through each card's sink and check the bytes land in the response ring in order.